The C++ sources no longer match the project's formatter settings. Some short switch cases have the case label and the return on one line. A condition lambda is split over several lines when it fits on one. Include lists are out of alphabetical order. Long string expressions are wrapped by hand. The code should be reformatted with no change in behaviour so that formatting checks pass and later diffs stay clean.

Right now `frase` maps each HTTP status to its reason phrase with `case N: return "...";` on a single line, and the formatter wants the return on its own line. In the worker loop of `Servidor::Impl`, the predicate passed to `cv.wait` is broken over three lines even though it fits within the column limit. I'm only reflowing these. The set of cases stays the same, the phrases stay the same, the default still returns "Status", and the wait condition still checks `parando`, then `curtas`, then `longas` against `longos_ativos < max_longos()`. I'm not going to reorder the switch or turn it into a table. That would mix a refactor into a formatting-only change and make review harder.

The executable-mode tests need the same treatment. The includes get sorted, which moves `arpa/inet.h` to the top and `signal.h` after `netinet/in.h`. The hand-wrapped request strings and test-case initializers get reflowed. Sorting system headers could in principle matter if one depended on another being included first. These are ordinary POSIX headers, so that probably isn't a concern, but a clean build will confirm it. No new test is needed. The existing ones, especially the hostile-request cases that expect exact status lines such as "HTTP/1.1 431 Request Header Fields Too Large", should pass unchanged. That shows the reason phrases survived the reflow.